While a shared-memory client waits for a reply with the net-idle hook enabled, an idle interval of 0 makes the wait loop call the hook back to back without ever blocking on the shared word. The hook should still run regularly, with real waits between calls.

In `TnxSharedMemoryBase::WaitFor`, when `aUseNetIdle` is set I fetch `idleInterval` from `TnxBasePooledTransport::GetNetIdle` and set `nextIdle = start + idleInterval`. Inside the loop, once `now >= nextIdle`, I call `netIdle`, refresh the settings, reset `nextIdle` and `continue`. With an interval of 0, `nextIdle` is always already reached. So every pass calls the hook and skips to the top without reaching the sliced wait. The thread spins on the hook instead of sleeping between checks. I clamp the interval to at least 1 ms, both at the start and each time I rebuild `nextIdle` after a refresh, because the handler can change between calls. A 1 ms floor keeps the hook firing often and guarantees a real wait each round. Dropping the hook for a zero interval would change behaviour callers may depend on.

A related spot in the connect path uses `std::max(Timeout(), 1)`, which turns a zero timeout into a 1 ms read. That should fall back to `nxDefaultTransportTimeout` instead. A test should hold a reply late, install an idle handler that releases it on the third call, and check that the reply succeeds and the handler ran at least three times.